The hand tracker keeps getting stuck with both hands on one skin blob while another hand-like blob lies free. The unexplained-blob cost cannot push them apart, because it counts single candidates: the elbow end of a hand's own forearm counts as a blob left free. That punishes correct assignments and muddies the cost. A hand should explain the whole piece of skin it sits on. When two hands have shared one blob for a while and a hand-like blob is free, one of them should take it: the hand whose forearm leads there, otherwise the hand on that side.

Today markArms labels the observable skin into pieces. For each non-limb candidate it looks up the piece under it, skips pieces flagged as big, and sets `arm` from how the forearm skin falls on either side of the centre line. Limb candidates are skipped before any lookup, and the piece label is thrown away. In the assignment, goodCandidates marks every non-limb candidate as good, and explainedBy counts the good candidates taken by a pair (a, b). A shared candidate counts once, and the remainder is charged at unexplainedCost each.

That per-candidate count is the cause. A hand on its blob often has a second candidate on the same skin at the elbow end of its forearm. This second candidate is hand-like and gets charged as unexplained. So the cost cannot tell "a real free blob" from "my own arm", and pairCost pays for leftovers that any sensible pairing leaves. The cost also sees nothing through time: two hands can settle on one blob frame after frame even when a free hand-like blob exists.

My plan has two parts. First, every candidate gets a `piece` number. markArms will set `piece = 0` up front and fill in the label once the piece is found and not big, before the limb check, so arm points also carry their piece. The assignment then works on units instead of candidates. A unit is the piece under a candidate, or the candidate alone when `piece` is 0, and a unit is good if it holds any non-limb candidate. explainedBy counts units, so a hand explains its forearm and elbow. I could instead filter elbow candidates by distance, but the skin connectivity already holds this information, and armMaxArea already keeps whole-body blobs from merging everything into one piece.

Second, there is the stuck-sharing case. I will add a `shareRelease` option, a frame count (0 means never), and a function releaseShared(a, c, sh, reach). It returns which hand moved, or -1, and rewrites `a`. It acts only when both hands hold the same valid index. It looks for a free good unit, where an arm point does not count as hand-like even if its fill is higher. It prefers the hand named by that blob's `arm`, otherwise the hand whose shoulder is on that side, and it refuses when the blob lies beyond that hand's reach from its shoulder. The frame counting probably goes with advanceHands or the track state, and I still need to look at how the caller feeds it.

For edge cases: `a = {-1, -1}` and hands on different blobs must leave everything unchanged. A candidate with piece 0 is its own unit. Only the "not seen" entry at the end of `unit` gets -1, so explainedBy has to guard it. The header comments on unexplainedCost and the piece field need rewording.

Tests should check several things. In TheForearmBehindAHandTellsItsArm, candidates on one piece share a positive number and the others differ. When the area limit is too small, the big piece goes to 0 while the lone small hand keeps its number. In pairCost, a hand on a piece that also holds the elbow candidate leaves zero unexplained, and with the elbow on a different piece it leaves exactly unexplainedCost. The random PairCostExplainsTheChoice test should randomise `piece` as well. A new test should show the side choice, the arm override, the reach refusal, and the no-op cases of releaseShared.